When Pinlore scans a directory and finds a leftover temporary file, it may remove it if an interrupted write abandoned it, or leave it alone if it is a possible backup or only looks like one of ours. Today both cases are reported as errors, as though the scan had failed. The same is true when interrupted writes are recovered at startup. These messages should still reach the user, but as notices that do not count against the command.

The failure message for a rewrite should also give the system's reason in words a user can act on. For example, it should say plainly when a file-size limit was hit.

Right now FoundLeftover sends both of its outcomes through Report. Report hands the message to OnFileError when that is set, and otherwise calls UserReport().ShowError. So a leftover that was removed, or one deliberately left alone, ends up in the same channel as a file that could not be read or rewritten. The stderr reporter counts an error each time ShowError is called, so the counts include messages that are not failures. I want a second path. A Notify method on TDirectoryScan would prefer a new OnNotice hook. It would fall back to OnFileError when only that is set, so existing callers still get the message, and otherwise go to UserReport().ShowNotice. ShowNotice defaults to ShowError, so a reporter that cannot tell the two apart still shows the text. Only the stderr reporter overrides it to print without bumping Errors.

I do not want to add a severity flag to OnFileError. That would break every caller's signature. A separate callback keeps the change additive. TPathReload::HookScan has to set both hooks through a shared tell-once helper, so notices get the same deduplication and give-up handling as errors. Startup recovery in TPublicModule should also switch to ShowNotice.

In RewriteFailedMessage, the reason currently comes from std::strerror. I'll use a SystemErrorText wrapper so that EFBIG and similar codes read well. The existing test that hard-codes "File too large" then needs to build its expectation from SystemErrorText(EFBIG). Tests should pin down three things. First, a removed leftover reaches OnNotice and not OnFileError. Second, it falls back to OnFileError when OnNotice is unset. Third, notices leave the reporter's error count unchanged.